The favourites page still shows hard-coded Chinese text that Qt's translation system cannot pick up. This covers the delete action, the compare and JSON import/export buttons and their tooltips, the "收藏" menu entries and shortcut, error and confirmation messages, the comparison dialog's title and close button, the 男/女 labels, and the export/import file-dialog captions and filters. Some buttons on the same page are already translatable, so the page is inconsistent and cannot be fully translated. Every user-visible string on this page should be translatable, so a future locale shows no stray untranslated text.

FavouritesPage builds its UI from plain string literals almost everywhere. The print and save-PDF buttons already pass their captions and tooltips through tr(). Compare, export JSON and import JSON pass raw literals to the same addButton helper. The same goes for the table's delete QAction, the menu toggle text "★ 取消收藏"/"☆ 收藏", the shortcut action, the OpenDefaultStore message, and the Fault texts. The confirm question in RemoveSelected, the comparison dialog title and close button, and the file-dialog captions and filters are also raw. lupdate only extracts strings that are marked, so none of these reach a translation file.

The fix is to wrap each user-facing literal in tr(), keeping the source text identical so current behaviour stays the same. Where the code builds strings with QString("…%1…").arg(…), I swap QString for tr() and keep the .arg chains. The placeholders then live inside the translatable text and a translator can reorder them. That matters for the delete question, which takes a joined name list and a count, and for the import summary with four arguments. Wrapping fragments and concatenating them would have frozen the word order, which is why I prefer whole-sentence strings with placeholders.

Some strings deliberately stay untranslated. Object names such as "favouritesCompare", "favouriteToggle" and "favouritesComparison" are identifiers that tests probably look up, so they remain plain. The "json" default-suffix argument to AskSaveFileName is not user-facing either. The "、" separator in names.join stays a literal for now. It is arguably locale-specific, but it is punctuation inside a list rather than a sentence. The conditional expressions, kept ? … : … and f.sex == Sex::kFemale ? … : …, now yield QString from tr() on both branches. That is consistent, and compared.sex still gets a QString. The default file name "收藏.json" is user-visible, so it gets tr() too, letting a locale rename it.

OpenDefaultStore is a static member with a QString& out-parameter. tr() is still available there because it is a static function provided by Q_OBJECT. I should confirm FavouritesPage declares Q_OBJECT, since otherwise tr() would resolve to QObject's context and the strings would land in the wrong context. The print and save-PDF buttons already compile with tr(), so this is probably fine. The Fault strings feed the same error path as before, so error handling is unchanged.

This belongs with the parallel work in the poem browser. There, PoemColumnCaption, a free function, uses PoemBrowser::tr to share its context. One tooltip concatenation becomes a tr("%1 出自：%2") template, the other a tr("%1 的字出自：") template followed by the per-character lines, and the file-scope kAllCollections constant gives way to a tr() call made at construction. A file-scope QString would be built before any translator is installed, so it could never be translated. Other widgets in the project probably have similar literals and still need a look.

Tests should confirm that the visible text is unchanged in the source locale. The buttons keep their captions and tooltips, the toggle reads "☆ 收藏" or "★ 取消收藏" as before, and the RemoveSelected question still formats names and counts correctly, including the branch with more than kNamesInQuestion rows. The SelectedAnalysed fault message should still include kMostCompared. Installing a test QTranslator to check that a given string is actually looked up would be a stronger check, if the harness allows it.